Before a write, the station runs a gate command that may refuse the board. There is no defined, tested contract for what that command is handed to decide on. It should get a single line of JSON on standard input that describes the board as far as it is known before the write: device, slot, file and its hash, signer, lot, tags, host, run and so on. That line must be marked as pending and must carry nothing that only a verdict can say. Its fields should match what the board's final record later says, so gate scripts can rely on them.

Today the station runs a gate through `CommandGate`, which wraps a `ResultHook` and a `ReportContext`, before any page goes to the board. `gateBeforeTheWrite` covers the refusal side: no page frames are sent and the refusal reason is kept. Nothing pins down what the gate command actually reads. A script author has no stable set of fields to rely on, and could end up reading fields that have no meaning before the write.

The gate decides on what is known up front: the device, slot, file name and SHA-256, signer key and trusted comment, lot, tags, host, station run, sequence, mode, page count, loader version and start time. A result, exit status, finish time, resend counts, differences, seconds or record id cannot exist yet. If any of them showed up empty or defaulted, a script could misread it. So the input should be the board's record with those verdict-only keys taken out and a `record` key set to `pending`. That marker lets a script tell this line apart from a completed record.

I derive the pending record from `reportRecord` and remove a fixed list of verdict-only keys, rather than building a second object field by field. A hand-built object would drift from the final record as soon as a field is added to one and not the other. Deriving it keeps every shared key identical by construction. `addSignature` is touched as well. It now returns early when there is no key id and adds an `algorithm` entry only when one is known, and the pending record gets that for free.

The edge cases are in the framing and in the optional parts. The input must be compact JSON: exactly one line, ending in one newline. The signature object only appears when a key id is set, so the test's context sets one. The lot and tags come from the station policy, so the test sets both. Otherwise their keys would be missing from both records and the comparison would prove nothing about them. Values that are stamped before the write, such as `started` and `sequence`, must be the same ones the final record later reports, not values taken again afterwards.

The test runs a real shell command that copies its stdin into a file in a `QTemporaryDir`, with the path passed as `$0`. It lets the single board run to a Verified outcome, then reads that file back. It checks the single-line framing, parses the JSON, and compares the full sorted key set against an exact list. That list has no verdict keys, and `record` is `pending`. Every other key must equal the value in `reportRecord` for the kept result with the same context.